The picture pipeline's stages are separated by a fixed queue of three frames, whatever the picture size. For small pictures that is too shallow to absorb the encoder's uneven pacing, such as key frames, seeks, or frames that wait on later ones, so stages stall. The queue depth should grow for small pictures while a 4K run still holds about as little memory as it does today.

Today `PictureStages` builds both `due_` and `fitted_` with the same constant of three frames. That number was picked so that a 4K run holds little more than it would with no stages at all. For smaller sources it is needlessly tight. A single slow encoder frame drains the queue, and then the decode and fit threads idle. What really limits the depth is memory, not a frame count, so I want to size it from a byte budget. I take about 16 MB of source pictures, estimate each picture as width × height × 1.5 bytes for 4:2:0, divide, and clamp the result between 3 and 8. The floor of 3 keeps large sources where they are now. The ceiling of 8 keeps tiny sources from queuing without bound. I run width and height through `std::max(1, …)` so that a zero or missing dimension cannot make the division blow up.

The shape comes from `track.sourceShape()`. I need to check that it is already filled in when `PictureStages` is constructed, because otherwise every run falls back to 8. A test should pin that a 4K source gives 3 queued frames and a small source such as 640×360 gives 8.